The tray status item has a themed icon but no accessible description, so a screen reader gives no useful name for it. The icon should be described as the mascot's menu, in the user's current language, and follow language changes the same way the label does.

Right now StatusItem shows an icon from the theme, a label made of " " plus the mascot's name, and the program's menu. The icon carries no description, so assistive technology reading the tray item has nothing meaningful to announce. updateTitle already runs whenever the name changes, probably on store changes, and is the natural point where text tied to the current state gets refreshed. So I'll set the icon's description there too. It will be localized, and if the language changes it picks up the new wording on the next updateTitle call, with no separate hook needed.

I'd rather not set the description once in the constructor: it would stay in whatever language was active at startup. The header comments need updating for both the class and updateTitle. Where no tray host runs nothing is shown, so setting the description is harmless there. A test should check that after updateTitle the icon description matches the localized "mascot's menu" string, and that it changes after a language switch.